Each reader worker uses far too much memory on big scans, because pages of up to 36 million pixels are read whole. Large pages should be read at a reduced size that is still good enough for text, with word boxes still given in the page's own pixels. The header should say this, and should say what happens when several threads call `oku`.

Today the reader reads any page of up to 36 million pixels whole, so an A4 scan at 600 dpi goes to the engine at full size. The engine's working memory grows with the pixels it reads, at about 9 bytes a pixel. On top of that, the decoder may hold up to 320 MB for a progressive JPEG. With one page per worker, that adds up quickly across the pool. I'm lowering the read bound to 9 million pixels, so larger pages decode at n/8 of each side. That still leaves an A4 scan at 300 dpi or more, which is enough for text. I'm also cutting the decoder budget to 128 MB, which still covers the roughly 105 MB an A4 colour scan at 600 dpi needs. A page that needs more than that comes back unreadable, which fits the existing "unreadable" contract.

The public header promises certain behaviour, so it has to say that pages over 9 million pixels are scaled down while their boxes stay in the page's pixels. I'm also documenting that calls to `oku` from several threads are served one after another. I still need to check that `oku` really serialises concurrent calls before I state it. The big-page test should now use a page above the new bound (4000 × 3000), still read both words, still report the page's full size, and keep the boxes within a tighter 8-pixel tolerance.